On a phone, the web page fits the whole game window to the screen. The board ends up tiny and hard to tap. The page can already lay out the move list and the replay buttons from what the game tells it. It has no way to learn where the board sits in the window. I want the phone layout to be able to show the board on its own, so it can use the screen properly.

Right now describeWindow hands the page the title, the outer and client sizes, and kMoveListArea through pageSetLayout. It then adds each replay button with its own area, and sends the menu entries. Nothing passes the board's rectangle, so the page script can't crop to the board or scale it. I'll add another EM_JS bridge that calls a board-area setter on DiscadaPage. I'll call it once from describeWindow, straight after the layout. Adding a board constant to the layout table would give a second copy of the geometry that could drift. Instead I build a default DscBoard and read left(), top(), totalWidth() and totalHeight(). I send them as x1,y1,x2,y2, the same corner convention the move-list area uses. The frame and margin are already counted in the totals, so the rectangle covers the whole drawn board.

This assumes a default-constructed DscBoard has the same position as the one the game draws, and I should check that. The page script needs a matching setBoardArea, and the phone layout needs to use it. A test should check that the four numbers sent match the board's drawn edges and that x2 and y2 are exclusive.